The direct event writer and the general JSON parser each build their own copy of the strict parse options: RFC 8259 parsing with nesting capped at kMaxJsonDepth. Inside the writer, the code that writes an integer's decimal text also appears twice, once in the handler and once where a missing timestamp is filled in. If the copies drift apart, the two parse paths could accept different input, or integers could be written differently. The wanted result is one shared definition for each, with the parsing limits and the output text staying exactly as they are today.

Right now the anonymous namespace of this file has its own strict_options(). It builds json::parse_options with max_depth set to kMaxJsonDepth and is used only to construct the basic_parser<DirectHandler> in DirectEventWriter::Impl. The file that implements JsonParser has a function with the same name and body, used in the same way for basic_parser<ValueHandler>. Integers have the same problem. DirectHandler has a private member template integer() that claims 20 bytes from out_, runs std::to_chars into them and commits the end pointer. DirectEventWriter::add repeats those three lines, with its own local kMaxIntegerText, when it appends a "ts" member taken from the clock. Each of these two copies is correct today, but nothing keeps it in step with the other.

For the options, the JSON module should own them. I plan to declare strict_parse_options() in its header next to kMaxJsonDepth, which means that header now includes boost/json/parse_options.hpp, and define it once in the JsonParser source. Both parsers then construct from it. I prefer a function to a global parse_options object, because it returns a fresh value and avoids questions about static initialisation order across translation units. For integers, I plan to move the helper out of the class into the anonymous namespace as a free template append_integer(TextBuffer&, Integer), taking the buffer as a parameter. As a member it could only reach out_, which is why add() could not use it and copied its body instead. The handler will pass *out_ and add() will pass batch.texts. kMaxIntegerText moves up to namespace scope, with a comment saying that "-9223372036854775808" and "18446744073709551615" are the longest texts. Both are 20 characters, so the bound holds for int64 and uint64 and to_chars cannot run out of room.

The minus-zero branch in on_int64 still goes to append_canonical_double and is left alone. Only the plain integer case changes which helper it calls. on_uint64 keeps recording found.ts before it writes the text.

A test should check that both parsers still reject nesting beyond kMaxJsonDepth and accept it at exactly that depth. It should also check that INT64_MIN, UINT64_MAX and a line with no ts (so the clock value is filled in) come out as the same canonical text as before. Since the two parsers now share one limit, a test that checks both parsers against the same deep input would catch any future drift. I also need to search the project for other local copies of strict_options that this shared function could replace.